Image keeps a stored pixel count and a bits-per-pixel field beside its width and height. Nothing keeps these in step, so the size can be described two ways that disagree. The count should come from the dimensions alone, and every user of Image, test helpers included, should keep working.

Image's constructor fills in a `count` member next to `width` and `height`, along with a `bpp` set to 32. `copyFrom` multiplies by `bpp / 8` while `clear` hard-codes 4 bytes per pixel. Each fact is stored twice and could drift: a caller that changes width or height leaves `count` stale. I am removing both fields. `count()` becomes an accessor computed from width and height, and every copy or clear uses 4 bytes per pixel. The constructor already sets width and height to 0 when the pixel count is too large to address, so `count()` still gives 0 in that case. It should also give 0 for negative sizes, which are clamped to 0.

Every reader of the old member has to change from `image.count` to `image.count()`. That covers the benchmark's `fillRandom`, the web backend's canvas conversion, and these test helpers, `fillRandom` and `bytesOf`, which size their loops and byte vectors by `4 * image.count()`. The helpers behave the same as before. A test should check that `count()` equals width times height for a normal image, and is 0 for an oversized one.